When the command-line tool exports a native animation to a picture, the result always loops. This happens even when the animation is set to ping-pong or to play once. The export should play the way the animation does, for GIFs and C headers alike. Then an exported file behaves like the animation the user authored, and does not quietly fall back to looping.

Today writePicture builds the export description from the cells, the frame count, the interval (from --interval when given, otherwise the native file's speedMs), the level flag and the hold times. It never passes animation.playMode, so the exporter never learns the mode. The export description now has a play-mode field after the holds. The GIF writer uses it to unroll ping-pong and to leave out the loop extension for once. The header writer emits QUENTARO_PLAY_MODE. The GUI export path also passes its animation's play mode. So the command line only has to supply it.

The native format has its own enum, NativeAnimation::PlayMode, separate from the exporter's PlayMode. I add a small switch that maps PingPong and Once. Loop breaks out to a final return of Loop, which keeps compilers happy about every path returning. I do not cast between the enums, because nothing guarantees their values line up. The helper sits inside the QUENTARO_HAVE_PICTURES block beside its only caller. A command-line test should export a ping-pong and a once native file and check the GIF image count and loop extension. The exporter's own tests already cover the rest.